The tip payment confirmation pop-up does not respond to the keyboard. Escape should cancel it and Return should confirm the payment, the way the app's other pop-ups are meant to behave. Keys pressed while it is open should also stop reaching the screen underneath it.

Right now TipPayViewController::viewDidLoad builds the panel with two buttons. cancelButton_ is wired to clickCancel and yesButton_ ("确认支付") is wired to clickYes. Those two actions can only be reached by clicking. Nothing handles Escape or Return, and keyboard input can probably still reach widgets behind the pop-up. Several other pop-ups (pay list, order cancel, payzhifuma, the guides) are getting the same treatment from the shared modal layer helper in platform. So I'm calling platform::makeModal on view() with escape mapped to clickCancel and enter mapped to clickYes. That is better than adding QShortcuts to this controller alone, because the helper already routes keys to the topmost layer and hands focus back when the layer goes away.

The callbacks may outlive the controller, so I capture a QPointer<TipPayViewController> and check it before each call, rather than capturing a raw this. I make the call before viewDidLayoutSubviews. A test should show that Escape triggers the cancel path and Return triggers the pay path while this view is the top layer. It should also show that neither key does anything once the controller is gone.